When the database version stamp fails at startup, the program only says "Fehler bei UpdateDB", and the user and support cannot tell why. The message should name the cause, whether the settings table is empty or the database engine refused to save the new version. The aim is that a broken or locked database can be diagnosed from the dialog alone, without a debugger.

Right now `UpdateDB` returns a bare bool. It fails in two places. One is when `tblSettings` has no current row after `ReadFieldValue`. The other is when a `DatabaseError` is thrown while opening, setting or posting the `DBVersion` field. In that case the exception is caught without a name, the edit is cancelled, and the error text is thrown away. `DataModuleCreate` then shows the fixed string "Fehler bei UpdateDB". I want to keep the bool contract and the `CreateResult::UpdateFailed` path. I'll store the reason in a member, `m_updateError`, which is cleared at the start of every call. The empty-table branch sets a German sentence saying that tblSettings is empty. The catch binds the error and stores `error.text()`. The dialog shows the prefix "Fehler bei UpdateDB: " followed by that reason. The member has to be declared in the header.

Changing the return type to carry the message would also work, but a member is the smaller change here. The test should cover both branches. First it must force a version mismatch, so the stamp really writes. Then it deletes the settings rows, or adds a trigger that aborts updates. It checks the exact message for each case. The main-window test that checks for the old fixed string only needs to check the prefix now.